A process that forks after the search pool has started can fail to end: when the child calls exit, the pool's destructor tries to stop and join worker threads that do not exist in the child, and may wait on a lock that a parent thread held at the moment of the fork. The child also never gets parallel search; it runs every job inline. A search made during static destruction, such as a database closed by another static object, may also reach a pool that is already gone. Forked children should exit normally and get a working pool of their own, and the pool should stay usable until the process ends.

Today `pool()` returns a function-local static `Pool`. Its constructor records `getpid()` in `pid_` and starts the workers, and `run` falls back to `run_inline` when the current pid differs from `pid_`. Its destructor takes `mu_`, sets `stop_`, notifies `wake_` and joins every thread in `threads_`. In the parent this runs at exit, and the sleeping workers it wakes return. In a forked child it is a problem. The child inherits the `Pool` object but none of its threads, so the joins wait on threads that are not there. `mu_` may also have been held by a parent worker at the moment of the fork, and then the `lock_guard` in the destructor never gets it. Either way the child hangs at exit. The pid check only keeps the child from handing jobs to missing workers. It does nothing about the destructor, and it leaves the child running inline for good.

There is a second cause in the same destructor. Any static object destroyed after the pool, for example a database that is closed and searched during teardown, would reach a dead pool. I want to stop destroying the pool at all. I'll make it a heap object that is never freed, so its workers just sleep in `wake_.wait` until the process ends. Exit then does not wait on them, and `wake_` and `mu_` are never destroyed while a worker is blocked on them. That removes `stop_`, the destructor and the stop branch in `work()`, and the wait predicate becomes only `open_ && generation_ != seen`.

For fork I'll use `pthread_atfork`, registered once through a static local in `start_pool`. `before_fork` locks `g_pool_mu` so the child cannot inherit it halfway through a pool start. The parent handler just unlocks it. The child handler moves the inherited pointer out of `g_pool`, because its locks may be in any state and it has no threads, stores it in `g_abandoned` so a leak checker still sees it as reachable, and then unlocks. The next `pool()` call in the child starts a fresh pool. With that in place the `pid_` check is not needed. `pool()` keeps a fast path that does an acquire load of `g_pool` and calls `start_pool` only when the pointer is null. `start_pool` takes the mutex, checks again, and publishes the new pool with a release store.

Edge cases. A child that never touches the library must still exit cleanly, and with no destructor there is nothing left to hang. A fork that happens while another thread is inside `start_pool` is covered by the prefork lock. I leave the worker count formula, `std::min(kMaxWorkers, usable_cores() - 1)`, unchanged. A parent-side caller that holds `job_mu_` at fork time does not matter, because the child never uses that pool again.

The header comment also needs rewriting. It now promises that workers are stopped and joined at exit, and that a forked process runs every call itself. It should say the pool is never stopped, outlives static destruction, and that a forked child starts its own pool.

Tests should fork after the pool has clearly spread a job over two or more threads. One child does nothing and must exit with code 0. Another child runs many `run_parallel` jobs, checks that each call ran exactly once, and checks that its own jobs spread over several threads. After each child, the parent's jobs must still spread. The working child should only run where a forked child may start threads. A C API test should do the same after a parallel vector search over two generations, with the child opening and searching its own database.